The sweep tool can now encode combinations in parallel through its jobs option, but nothing checks that running several jobs gives the same report as running one. The rows of the HTML sheet should come out in the same order, with the same figures and the same output files, whatever the job count; only the cpu and wall times may differ. Otherwise parallel runs cannot be trusted or compared.

The existing SweepTest cases run sweep with a set of option lines, read the generated sheet's HTML through table_rows, and check rows and files. One of them already shows that a file produced by two combinations is listed only once. What none of them pins down is that the result is independent of the job count. Parallel workers may finish in any order, so the rows could be emitted in completion order, or two workers could each write a file that one run would have shared. I want a test that runs the same three lines with --jobs=1 and --jobs=3 and compares the results.

For each run I collect the rows, read every referenced file from the out directory, and drop the "cpu" and "wall" columns, since timings legitimately vary. The lines are chosen so that "-0 --ed=0" yields the same plain file as "-0 --mode=0". That gives five rows, so the dedup across jobs is covered too. I assert the first run's row count first so a short table there fails clearly instead of indexing past the end. Then I expect the row lists to be equal, and each file's bytes to match those of its counterpart in the other run, row by row.